When the operator runs a simulation on a project and then presses Start to cut it, the simulation's red trail stays on the project window next to the live wire trail of the real job. The two overlap and mislead the operator about what the wire has cut. Once a job starts, a finished simulation's trail should disappear, leaving only the job's own trail.

Today followWire in Application notices a job starting (running and not m_jobWasRunning), but it only hands that edge to followJob, reads positions and feeds the wire trail. Nothing touches the simulation trail a ProjectWindow keeps after simulate() has run. That red trail therefore survives into the cut. The natural point to fix this is that same "started" edge. When it fires, I take the active project from the main form's project windows, find its ProjectWindow through projectWindowOf, and ask it to clear its simulation trail. I do this only on the start edge, not on every tick, so a simulation run later on an idle project is not wiped out. If no project or window is active, nothing happens.

The application test has to pin this behaviour from the user's side. It opens gear.plt and triggers the "Symulacja" action. It asserts that the window now has a simulation trail, answers the Start prompts with Yes, and triggers "Start1". It checks that a transmission is active and then waits with runUntil until hasSimulationTrail turns false. It saves a screenshot so the result can be looked at.